Every settings change (a held speed key, a dragged knob) writes the settings store right away on the engine's thread, and script autosaves write the file there too. The frame thread should never wait on the disk. Saves must still land shortly afterwards and be written at quit.

Right now setSettings calls saveSettings directly, so each step of a held key does a QSettings write. writeScript likewise calls CMScriptStore::save synchronously and emits scriptSaved inline. I'll give settings their own short single-shot timer that coalesces bursts into one write, and move the script write onto a background writer that keeps only the latest job. scriptSaved then has to be queued back onto the engine's thread. I'm not adding a thread for settings, because a debounce already removes the per-step cost. flushPendingSave has to write the script, wait for the writer to go idle, and then write the pending settings. The destructor flushes before tearing down the writer.

The test fasterSlowerClampAndSave currently reads the store right after slower() and expects 24.5 there. With the change, it should check that settingsSavePending is true, wait with QTRY_VERIFY until the stored value is 24.5 with no explicit flush, and then check that nothing is pending any more. That pins down that the timer really writes. The key map test needs an explicit flush before it compares the stored bytes.